Importing a CMS inquiry file with a very long passbook inquiry is slow, because every detail line is converted one after another. I want detail conversion to run in parallel. The inquiry must still arrive whole and in order. Any error has to name the first bad line by its own line number, so failures still point to the right place.

Right now `read` walks the file one line at a time and sends every line of a known length to `readLine`. That switches on the first byte, and for 'D' it calls `addDetail`. `addDetail` converts the fields, adds the passbook code and amount to `passbookTotals` for passbook kinds, and appends the row. So a long inquiry is handled strictly serially. I'll collect detail lines for an open inquiry into a run held by the file object, which needs the file name for errors. The run is converted with `QtConcurrent::blockingMapped` and appended in order. A run is flushed when it fills up, when the kind changes, when any non-detail line arrives (so a trailer sees every detail), and at the end of the file. A detail with no open inquiry still falls through to `readLine`, which ignores it.

Conversion errors happen on worker threads, so each result carries its own error, tagged with its line number. After the map finishes I throw the first error in line order. The totals are added serially, because they are accumulated state. The test should check that a run longer than one batch arrives complete and in order, with the day count matching. It should also check that, with two bad lines inside one run or spread across runs, the earlier one is named, and that the stored copy stays as it was.